Expected file failures (not found, already exists, bad name, bad name or number, too large) are passed back only by writing them into a field on the shared App state. A service has to read that field after the call returns. Nothing ties that value to the call that set it, so it can be stale, or overwritten by a later call. Tests also have to dig into the App to see it. The trap and the trapped helpers should give the expected failure straight back to their caller with the result. Services and tests can then act on the outcome of that exact call.

Right now ErrorTrap returns a bare TrapAction. On expected failures, Decide writes into app.errorState and returns kContinue. ShowAndOfferRetry writes kBadNameOrNumber there when the user declines to retry. Trapped returns a plain bool and TrappedRead returns an optional, so a caller that gets false or nullopt has to look at app.errorState to learn why. ReadPracticeLines does the same for the read cap, setting kTooLarge by hand, and UnreadableMessage then reads it back off the App. The state outlives the call, and that is the root issue: it is global mutable state standing in for a return value.

I will move the ErrorState enum into this header beside the trap types. Then ErrorTrap can return a small decision that pairs the action with the failure. Trapped will return an outcome with a done flag and the failure, and TrappedRead will return an optional value plus a failure. I considered keeping bool and optional and just clearing errorState at the start of each call. That still leaves callers reading a side channel, and it doesn't help tests, so I'm returning the failure instead. I'll give the outcome an explicit operator bool so existing `if (Trapped(...))` call sites still read naturally.

Edge cases: a retry carries kNone because the step isn't abandoned. An unexpected failure where the user presses Enter also carries kNone, since the trap already showed it. The "other key" path still throws ProgramExit. Declining a retry on directory, disk or disk-full errors must yield kBadNameOrNumber, matching the comment that giving up reads as a bad file name. kTooLarge is never produced by the trap itself; ReadPracticeLines returns it directly.

Every caller of Trapped, TrappedRead and ErrorTrap needs a look. So do any readers of app.errorState, which should probably now take the failure from the result. UnreadableMessage should take the failure rather than the App. Tests should pin the decision's action and failure for each expected error number, the kNotFound outcome for a missing file read or remove, and done/failure/call counts for the retry-or-give-up cases. They should assert on the returned values rather than on App state.